The chapter machinery (page context, chapter runner, chapter classes) is hard-wired to the lesson screen, so the cutting-speed screen cannot run its pages through the same table-driven frame. The machinery should work against either screen, keeping the lesson screen's behaviour unchanged.

Right now PageContext and ChapterRunner hold a LessonScreen& and reach straight into it. They call Verder01 and Terug01 for the wipe, touch Timer1 and ResetToolBoxColors directly, and call sweepIsoBox. The cutting-speed screen has its own wipes, including Vdn variants, and its own panels, so it cannot be passed in. I could template the runner on the screen type, but an abstract host interface is simpler to grow. It covers page numbers, the canvas through pageScreen, picture(n), wipe, back-button enabling, tool-panel reset and hide, and the box sweep. The lesson screen then implements that interface.

LessonScreen already has currentPage, previousPage and picture(n), so most of the interface is met already. I only add the new overrides. The lesson screen ignores the WipeStyle and maps Forward and Back to its old wipe routines, and it does nothing for None. setBackEnabled drives Command10. hideToolPanels hides the panel controls and pictures 1 to 3. Chapters that still need the concrete screen can get it through a typed accessor on the host. A test should pin down that lesson pages wipe, reset the panels and sweep exactly as before.